The focus and settings accessors on the popover binding, the keyboard navigation interface and the menu bar view model have vague names. focus(), setFocus(), closePopover(), focusReassertEpoch() and openSettingsAction() do not make clear what they refer to. openSettingsAction() reads like a command that opens settings, but it returns the action captured earlier. Rename these members so their meaning is clear, with no change in behaviour, and keep the test doubles compiling against the interfaces.

Today KeyboardNavigating and PopoverViewBinding both expose focus(). The popover view also has its own focusState() for the widget side and FocusTarget values, so "focus" alone could mean either. I'm renaming the accessors to keyboardFocus() and setKeyboardFocus() so it's clear they are the model's keyboard focus region. closePopover() becomes requestClosePopover(), because the navigator asks for the close rather than doing it. focusReassertEpoch() is shortened to reassertEpoch(), which matches reassertFocus() on the view model. openSettingsAction() becomes capturedSettingsAction(), matching the header comment about the opener captured on first show. The controller's openMacSettingsFromMenu already treats it as a getter that may be empty.

This is a pure rename, so I'm not adding forwarding aliases. Keeping the old names would leave the ambiguity in place. Every override and call site has to move together: PopoverView's evaluate, snapshot, mirror-back logging and repairFocus, KeyboardNavModifier::focusIs, MenuBarController, and the fakes in this test file. Those fakes are RecordingMenuBarModel, FakeBinding and RecordingNavigator, and the override keyword there will catch any signature I miss. Other implementations of these interfaces probably exist in the production view models and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.